The i.MX serial-download simulator misbehaves when a host tool probes the line before speaking SDP. An LPC-style probe sends a stray "?". The simulator takes that byte as the start of a command, and every later command is then misframed, so the simulated ROM never replies. A real ROM's receiver gives up on a command left unfinished, and the simulator should be able to do the same after the line has been quiet for a set time. Tests also need to check how many bytes the ROM received and sent over a whole run, so the simulator should be able to report those totals at the end.

At present the simulator feeds every byte from the pty straight into `serial.Feed` and passes back whatever `TakeOutput` returns. The serial framer collects command bytes in `command_` and has no idea of time. Once a stray byte lands, `command_` already holds one byte, so the real 16-byte command that follows is read off by one, and nothing ever puts the framing right again. The unused `last` vector in `main` is leftover and can go. Nothing counts traffic, so a test cannot check whether a probing host sent extra bytes or whether the ROM's replies were the size it expected.

I want the fix to sit in the byte callback and to act only on time. Guessing at content, such as skipping '?', would be wrong because '?' could be a real command byte. The framer needs two small hooks. One, `InCommand`, reports whether a partial command is pending. The other, `DropPartialCommand`, clears `command_` and nothing else, so image bytes being streamed for a write are not lost. In the callback I read a steady_clock timestamp. If a timeout is set, a command is in progress, and the gap since the previous byte is more than the timeout, I drop the partial command before feeding the new byte. The timestamp is updated on every byte, so the check measures the gap between bytes, not the age of the command.

Edge cases. The default is -1, meaning off, so current users see no change. A timeout of 0 is accepted and means any measurable gap resets a partial command. The parser rejects negative values and trailing junk via strtol's end pointer. `--count-bytes` takes no value, so it has to be handled before the branches that read `value` and must `continue` so the next argument is not consumed. I count bytes in once per callback and bytes out from the size of the returned string. The totals are printed as "bytes in N out M" after `Run` returns and before the `--save` handling, so they form the last line the usage text promises. The header comment needs the two new options and what they do.

For tests, the serial framer should show the failure and the recovery directly. After feeding "?" followed by an error-status command, there should be no reply and `InCommand` should be true. After `DropPartialCommand`, a fresh status command should get the HAB word and the status bytes back. Tests at the process level can later use the byte totals.